Two fuzz targets that exercise packing a table with memo fields each carry the same private helper for reading a field's text. They also repeat the same block that packs the table and, when the pack fails, checks that the memo file and the set of files are unchanged. The copies can drift apart, and a third target would need them again. The wanted outcome is one shared version of each, used by both targets, with their checks unchanged.

Today each target defines its own ReadValue. It calls FieldByName(field)->AsString() and turns an Exception into an empty optional. Around Pack, each target snapshots the memo file with fuzz::ReadFile and the directory with fuzz::FileNames. It catches an Exception from Pack into a packed flag and then, in the !packed branch, checks that both snapshots still match. The nested-table target and the flat-table target do this almost word for word. That is why each pulls in <set> just for the file-name snapshot.

I'll move both pieces into the shared table-building header in namespace fuzz, which already holds ReadFile, FileNames and Check. The text reader can use FindField and return an empty string when the field does not exist, instead of relying on FieldByName to throw. That keeps "field absent" apart from "read failed", so only a real read failure comes back as nullopt. The pack helper takes the snapshots itself, runs Pack, and returns true on success. On failure it runs both checks before it returns false. Callers then keep only their own check that the rows read afterwards equal the rows from before.

The header needs <optional>, <set> and the exceptions header. Each target can drop <set> and its local ReadValue. One edge case is that the snapshots still have to be taken after MarkDeleted and right before Pack. Calling the helper at the same point keeps that order. I should still look over what the fuzzers compare in the success branch, because a missing NOTE or DATA field now reads as "" and not nullopt. Both the before and after reads go through the same helper, so the comparisons should stay consistent.